The USB link manager tests are wordy and hard to read. Each check on a frame from the raw handheld unpacks an optional, asserts that it is present, then compares kind and body one by one. File-mode checks go through stat structs by hand, the device list is walked in several places, and channel opening is repeated at each call site. A failing frame comparison also prints poorly. I want these tests to state whole expectations in single, readable assertions that print a useful message on failure, with no loss of coverage and the same behaviour checked as before.

Right now the manager tests check frames from RawHandheld::ReadFrame, which returns an optional Frame, in three or four lines each time: assert the frame is there, then EXPECT_EQ on kind and EXPECT_EQ on body. Some places check only the kind or only the body. In Exchange and ManyHandheldsExchangePacketsAtOnce, for example, the kind is never checked. The Open handshake check in OpenOnRaw looks only at the kind and skips the channel name. Now that Frame has a defaulted operator== and a PrintTo in the support header, I can compare the optional directly against a full Frame{kind, body}. gtest compares an optional against a value, and a missing frame then simply fails. This also tightens checks that were loose: DesktopData replies now pin the kind, and Cancel and DesktopClose pin an empty body.

OpenOnRaw takes the handheld, the device and the sink separately, and most callers store the result into link->channel and then check it. I'll have it take the Link and an optional sink pointer instead. When no sink is given it uses the link's own sink and fills link.channel. When a separate sink is passed, as the reopen cases in CloseFromEitherSide do, it only returns the channel and leaves link.channel alone, because those tests hold the channel in their own Ref. The non-null check moves inside as EXPECT_NE on result.channel. The OPEN frame is checked against Bytes("SkiffhouseUSB"). That should be the default channel name StartOpen sends, though I still need to confirm the default in StartOpen.

For file modes I'll add a small Mode helper that lstats the path and returns type bits plus permission bits, or 0 when the path does not exist. The folder check becomes S_IFDIR | 0700 and the socket check becomes S_IFSOCK | 0600, each compared in one EXPECT_EQ, so a failure prints the whole mode. The "socket is gone" checks become Mode == 0, and so does the polling loop in the callback-release test. One subtle point: the folder was checked with stat and will now go through lstat. That is fine because the test creates the folder itself, so it is not a symlink.

ListedPins walks a fresh device list and collects the first property of each device, or "(none)" if an index returns no device. Comparing whole vectors replaces the separate count assertion and the per-index loops. A wrong count then shows which devices are actually listed instead of stopping early.

The UTF-8 literals "Sk\xC3\xAF" "ff" were split so that the hex escape would not swallow the following 'f'. Writing them as octal escapes, "Sk\303\257ff", encodes the same bytes, and octal escapes stop after three digits, so the string no longer needs splitting and formatting stays compact.

Nothing in production code changes. The tests should keep asserting exactly what they did before, plus the stricter frame kinds and bodies. I'll also check that Frame{FrameKind::Cancel, {}} brace-initialises cleanly, and that the Frame alias from RawHandheld::Frame is visible at each use.